The cue list view can't be driven from the keyboard. When it has the focus, the arrow keys do not step through the cues, and Home and End do nothing useful. Whether the view is a tab stop at all depends on the style it was created with. Also, when a cue is selected from somewhere else, such as the main window's next-cue command or another view, the list does not scroll, so the selected row can sit out of sight in a long list. Wanted: Up and Down move the selection in the view's order, Home and End select the first and last rows, the view always takes keyboard focus, and a newly selected cue is scrolled fully into view.

Today the table behind the cue list view is set up with `QAbstractItemView::NoSelection` and `NoEditTriggers`. Selection belongs to the project, not to Qt's selection model. The rows only reflect the project's selection, and clicks are turned into project selections. The main window's next-cue command already steps through the cues in the view's sorted order. The arrow keys, however, never reach that path. Anything Qt does by default with its own current index would not change the project's selection anyway, and the table only has whatever focus policy its style gives it.

I want the keys to produce the same project selections the commands do, so the view's order stays the single source of truth. I don't want a second notion of "current row" inside Qt. Up and Down should behave like the previous-cue and next-cue steps. Home and End select the first and last row in the view's order, not the lowest and highest cue number. Keys in the program go through the key maps. The test therefore needs a `GUI::KeyRouter` alive, so that a "key Down" in the script travels the same route as in the program.

In `onCreate` I set `Qt::StrongFocus` on the table, whatever style the creator passed, so the view is reliably a tab stop. I am also installing an item delegate on the table; how it fits with the rows' painting still needs a look. For scrolling, when the project's selection changes, the view should bring the selected row into view. This should happen whether the change came from the view itself or from elsewhere. Which row wins when several cues are selected at once still needs deciding, and it should stay predictable.

The existing sorting test gains a key sequence after "command 71": Down, Home, End, Up. Each step checks the selected cue number, so the view's order is pinned rather than cue-number order. The repaint test becomes the one for scrolling, and its name should say so. With 300 cues, I scroll to the top, pick a row near the end that starts below the viewport and unselected, and select it through `OperationSelection`. After draining events, the row's top must be at or below 0 and its bottom within the viewport height, so it is fully visible and not merely touched.